In the bill editor's line grid, a product code typed into the code column is only looked up when the user presses Enter. If the user tabs away, clicks another cell, presses the select-products button or closes the window, the typed text just stays in the cell. The line then shows a code that matches no product. The typed code should be decided however the edit ends. A code that decides nothing should go back to what the cell held before.

Related problems also need fixing:
- Typing in a cell should respect its stored width.
- A new bill should have all its rows again after lines were deleted.
- Retyping a rounded number should replace the stored exact value.

Today the grid sends enterPressed for every column, code included, and the form reacts by calling the kind's ProductSearch hook. Every other way an editor closes goes through QTableWidget's own closeEditor without any notice. The form therefore never learns how an edit of column 1 ended. I want one signal that fires whenever a code editor closes, whatever closed it, and tells the form three things: the row, the text the cell had when editing began, and whether Enter ended it. The delegate can store that earlier text as an editor property in createEditor. It can also tag how the edit ended: Enter, or dropped because a double click opens the picker. Escape also drops the edit. Overriding closeEditor on the grid is the single choke point that sees every end, so that is where the signal belongs. Hooking focus-out on the line edit would miss commits made by Tab and by the view itself.

Because Enter now goes through the same path, the delegate must stop emitting enterPressed for column 1, or the code would be decided twice. The form still needs a way to commit a pending edit before it opens the picker or closes the window. So the grid gets a finishEditing that closes the open editor the way a focus loss would.

There are several edge cases:
- A dropped edit must not emit the signal, since the cell already holds its old text again.
- Blanks added around an unchanged code should not trigger a search.

The delegate's setModelData needs to handle rounded numbers. It currently skips when the text matches, but a modified cell with an exact value stored must take the typed figure. It should also clear ExactRole and ShownRole after writing the text.

Per-column max lengths go in a small hash with 0 meaning no limit.

clearLines must first restore RowCount rows and create their items, because deleting lines removes rows.

Tests should pin down:
- Tab away and click away each decide the code.
- A double click, or Escape, emits no signal.
- A code that matches nothing reverts.
- After deleting lines, clearLines brings the row count back to RowCount.